When a feed download is slow, fails, or stops partway, nothing in the application's output tells us which address was fetched, what status came back, how the transfer ended, or how long it took. Diagnosing user reports of hanging or failing updates means guessing. We want an opt-in diagnostic trace, one line per network transfer, giving the address, the HTTP status, the outcome (completed, failed with the error text, or stopped early by the reader) and the elapsed time. It must stay silent by default and be switchable through Qt's normal logging rules, like the similar traces planned for installer and updater runs.

Every transfer goes through receive(). It issues a GET on the shared network access manager and sets up a stop callback so the request can be abandoned. It feeds incoming data to the consumer through deliver(), awaits the reply, and delivers one last time before checking statusCode() against 200. The tracked Stop value records whether the transfer was cut short by a bad status or by the consumer. None of this is recorded anywhere, so once receive() returns there is no trace of what happened or how long it took.

I'll declare a logging category in the anonymous namespace with QtFatalMsg as its default threshold, which keeps info messages off unless a rule enables them. The installer and updater code get the same kind of category, so all three can be turned on the same way. A QElapsedTimer starts before the request is issued, so the measured time covers the whole exchange. I log once, after the final deliver() and before the status check. That point is reached on every path that gets past the await, so success, HTTP errors and consumer stops all produce a line. A small outcome() helper turns the state into words. A consumer stop is reported as "stopped by the reader" rather than the abort's error string, which would be misleading. Otherwise the line says "complete" for NoError, or gives reply.errorString(). A status-driven stop falls through to whatever error the reply carries. I use qCInfo with nospace and noquote so the URL and error text print cleanly.

A test should pin down that nothing is printed by default. With the quillo.feed rule enabled, it should check one line per transfer in each of the three outcomes: a complete 200, a non-200 or network error carrying its error text, and a consumer-stopped transfer labelled as stopped by the reader.